When a layer a globe needs is missing from the spatial database, the missing-layer handler learns only the layer's name and source name. It cannot see the user XML data kept with the object source, which would let an application find or rebuild the layer. Handlers should receive that data too.

Today `TGSDBObjectSource::SetUniqueID` finds no layer and calls `ParentGlobe()->OnMissingLayer` with the globe, `Name()`, `SourceName()` and a `retry` flag. If the handler sets `retry`, the source searches again. The handler has nothing else to go on. The source's user XML element is the natural place for an application to keep extra facts about a layer's origin, so I am passing `UserXML()` as a fifth, mutable `TGXML_Element&` argument. It is mutable so a handler can also write notes back. I prefer this to having handlers reach into the source, because the callback gets no reference to the source and adding one would expose more than the handler needs.

Changing the callback's signature breaks every handler already assigned, including the two lambdas in the SDBSource test `AMissingLayerAsksTheGlobeAndSearchesAgain`. Both take the new parameter and ignore it. The test should still show that the handler is asked with "Tracks", that a retry after the layer is created binds `tracks` to that layer's `LayerID()`, and that a handler which always sets `retry` does not hang the program. Other code that assigns `OnMissingLayer` probably needs the same update and is still to check.